The runtime trace's "cat at" line reports the wrong spot when the cat nests on the focus timer. It is worked out from the brain's position and size, but the nest draws the cat on the timer instead. The trace should report where a pointer would actually find the cat's body, so that traces match what is on screen and where presses land.

Today watchCat builds a body rectangle from brain.pose.position and brain.size, standing on the feet, then maps it through cat.desktop().toQt and takes its centre. That is fine while the cat stands at its position. With a nest on the focus timer, though, the cat is drawn away from that position, so the reported centre points at nothing. The controller already has hitArea(), the area that presses, the pointer test and the accessibility frame all use. Its rect follows the nest, so its centre is the honest answer. I'll take cat.hitArea().rect through toQt and use its centre, and drop the hand-built rectangle. The 24-point manhattan threshold and the moved check stay as they are.

The comment on grips is wrong now too. Panels take the pointer over the cat whether or not the pointer is near it. Per the pressable check, that holds while the cat may be pressed: not while it is aside and not unless clicking opens ask. The grips loop itself doesn't change. A test should check that with a nest the traced position matches the hit area's centre, not the raw position.